The interface benchmark BM_InterfaceReadComputeRenderSave opens every group's view at once and leaves them all open while it renders. Nobody uses the tool that way. A person pages through groups one at a time, opening, reading and closing each. I want the benchmark to follow that pattern so its timing reflects real use, including the cost of opening and closing windows over and over.

Right now the benchmark opens the book's node, the benchmarks' node and every group node through PostOpenNode. Then it calls AggiornaEtichette once and sums Rendering().size() over every window in the window list. Because every group view stays open together, it never tests closing a window. It also never tests what happens when a fresh view is built for a node and then torn down. That churn is what paging through groups produces, and the caching work elsewhere needs it: views cache their node, pages cache their view and book, and the first totals row fills the totals reused by later rows. I keep the book and benchmarks opening as they do now, render whatever windows are open, and then loop over the groups. Each pass opens the group node, renders its view through windows.GetView(n) and closes it with windows.NodoChiuso(n).

I render the group view straight away, before it closes, so that its bytes still count toward the total. Each group gets a brand-new view, so the cached pointers are probably refilled per view rather than reused across views. That is the point to watch for stale pointers after a close. I should check that GetView returns a grid view for a freshly opened group node, since the dynamic_cast result is dereferenced without a check. The header comment also needs rewording to describe this open–render–close pattern.